The bound-repair logic in this kernel's `fixValue` (clamp, periodic wrap, reflection, random reset) is written out inline. It probably duplicates the same rules kept elsewhere, so the two copies can drift apart and give different results for the same `fixType`. This kernel should use the single shared repair routine. Its outputs, including the degenerate-span case and integer rounding, must stay as they are.

Right now `fixValue` reads lb, ub and span for variable j. When `fixType` is between 1 and 4 it sets the value to lb if span is at most 1e-15. Otherwise it applies one of four rules. Type 1 clamps, type 2 wraps with `std::fmod`, type 3 reflects, and type 4 draws `lb + gen()*span*orv::kRandScale`. After that, integer variables (`varTypes[j] == 1`) are rounded. This copy of the rules is probably kept in step with a shared implementation by hand. I want one source of truth, so I'll include `_fixValue.hpp` and call `::fixValue::repair(x, lb, ub, span, fixType, gen)`. The global qualifier does not matter because of the enclosing function also being named `fixValue`, since lookup of the name before `::` ignores functions.

I'm keeping the span guard and the rounding here, not moving them into the shared helper. The shared `repair` probably has callers that do not expect either step, so changing it is riskier. I also only load the bounds inside the `fixType` 1–4 branch, since other types never use them. I still need to confirm that `repair` matches the old formulas exactly: which wrap and reflect direction it uses, that it returns the input untouched when it is inside [lb, ub], and that type 4 pulls the same number of draws and uses the same scale. Tests should compare outputs before and after for all four types, for values above, below and inside the bounds, with zero span, for integer variables, and with a fixed-seed generator for type 4.